Effect files hold HLSL mixed with technique and pass syntax, so they cannot go through the whole compile path. Their macros and conditionals still need expanding the same way the compiler does it. Comments should be stripped, and line numbers must stay as in the source so errors point at the right place. No other files may be read.

Today the header offers CompileHlsl, which takes source, entry and profile and reports errors. The preprocessing it does on the way is not reachable on its own. An effect parser needs just that step. It must expand macros, resolve #if blocks and drop comments, and then hand back text it can tokenize itself. I could write a second preprocessor in the effect code, but it would drift from the one the compiler uses. So I expose the existing one with its own result: the text plus an errors string, and Succeeded when errors is empty, as for a compile. Caller macros come in as name/value pairs.

The awkward cases are line mapping and #include. Every remaining token has to stay on its source line, though columns may move, so later diagnostics still line up. #include has to be refused, because nothing here may read other files. Tests should pin this down: a define expanded on the right line, a false #if branch gone, a multi-line comment keeping later lines in place, and #include producing an error.